When the simulator link cannot send an aircraft's creation because its callsign is too long for a tail number, the traffic engine has no way to keep that callsign out, so it would likely be spawned and refused again. Such callsigns should be dropped for the rest of the run, without blaming the livery.

This header declares the shared traffic state: `g_liveToCreate`, `g_lightToggles`, `g_ghostTexts` and the parking buffers. It already has a run-long block list, `g_ghostTexts`, but that one is tied to the ghost check. A link refusal is a different cause, so I want a separate container. I'm making it a `std::set<std::string>` because `lf_decide` only needs a membership check, and I need to confirm the header includes `<set>`. The comment on `g_liveToCreate` is also out of date. It says the last key is built first, but the order is now nearest to the user first, with the last one winning among equally near keys. I'm rewording it to match.

Other files need the definition next to the other globals and a clear in `gf_resetTraffic`. They also need a handler for the refusal notice. That handler logs, inserts the callsign, releases the stand and erases the live record, and for static keys it only erases the record. `lf_decide` then drops any callsign in the set. A test should set the set and expect `kDrop` for a matching callsign.